The settings code repeats itself in two places. Writing controller settings and writing offline settings each send the values, wait for the terminal to store them, read them back into the window, and confirm only when that read succeeds. The formatting of a byte as two upper-case hex digits is also copied in several places: the settings comparison, the scan dialog, the index selector, the settings file and the service operations. I want one shared path for each, so the copies cannot drift apart. Behaviour and text must stay the same.

Today writeSettings and writeOfflineSettings each end with the same condition. They call sendAndSettle with their own pairs and settle time, then call readSettings(view). If both succeed, they show their own confirmation text, SettingsLoaded for one and OfflineSettingsLoaded for the other. Only the pairs, the settle delay and the message differ. I'll add a private helper, writeAndReadBack, that takes the index, pairs, settle time, confirmation string and view, and I'll call it from both. The confirmation is a const char* and goes through QString::fromUtf8 as before, so the shown text stays the same. The short-circuit order is also kept: no read if the send fails, and no message if the read fails.

In differingValues, the non-numeric branch builds its hex with an inline QStringLiteral("%1").arg(byte, 2, 16, '0').toUpper(). The same expression appears in the scan dialog as hexText, in the settings file as hexByte, in the index selector inline, and as a file-local upperHexPair inside service operations. I'll move upperHexPair into the terminal-index module next to parseHexIndex, since it describes how the hex list shows an index. Then I'll remove the local copies. The service-operations copy sits in an anonymous namespace and has to be deleted, or its name would be ambiguous with the new one in kalvor. The settings file needs an include of TerminalIndex.h. The other callers probably need one too, and I still need to check that. The old hexText and hexByte took int, while the shared one takes std::uint8_t. Every call site passes a byte-sized index or type code, but that narrowing should still be confirmed.

A test should check that upperHexPair gives "0A" for 10, "FF" for 255 and "00" for 0. It should also check that a failed read-back after a write shows no confirmation.